Parsing and writing settings text can only be done through a real file on disk today. The round-trip fuzz test therefore has to make a temporary folder, write each input there, open it, save with fsync and read the file back, which is slow and mostly exercises the filesystem. I want to parse text held in memory, read and change values as usual, and get back the exact text a save would write, all without touching disk.

Right now `Load` reads the file through `readOrCreate` and then parses the content inline, in the same function. "Loaded" is inferred from a non-empty `m_path`: `WriteString` refuses to work when `m_path` is empty. The text a save produces comes from a private `serialize`. So there is no way to get a writable object without a path, or to get the output text without saving it.

I will move the parsing loop into a public function that takes a `string_view`. It calls `clear()` first and then marks the object as loaded. `Load` calls it and sets `m_path` afterwards, because `clear()` wipes the path. A separate `m_loaded` flag, reset in `clear()`, then takes over from `m_path.empty()` as the gate in `WriteString`. `Save` still checks `m_path`, so an object filled from memory accepts writes but cannot save. That is what I want, and the header comment should say so. I will rename `serialize` to a public `toBytes` that `Save` uses, so the in-memory output is exactly what goes to disk. Since `Open` is what sets case-insensitivity, a public setter is needed for that too. Any other place that still treats an empty path as "not loaded", perhaps `canSave`, needs a look.

The fuzzer should run the whole cycle in memory: feed bytes in, make the writes, and check that every `\n` in the output is preceded by `\r`. It should then reparse the output and check that section names and values match what was there before. Opening and saving real files keeps its own test.